Deciding whether a path may be opened, and whether it is read as a stream or by its size, is split across two small helpers away from the one place that opens files. A reader of the opening code has to jump around to see which kinds of files are accepted. I want that rule readable where the file is opened, with the same files accepted and rejected as today.

Right now openForReading calls fstat and passes st_mode to mayRead, which accepts regular files, and accepts FIFOs, sockets and character devices only when access is FileAccess::NamedByUser. It then calls isStream again on the same mode to tell QtTextStream whether to read to the end rather than by size. The stream test is computed twice, and the acceptance rule is hidden behind a name that says little. I plan to read the mode once into a local, compute a stream flag in place with a short comment, reject unless the file is regular or is a stream named by the user, and pass the same flag to QtTextStream. Behaviour stays the same, including the kindOfNonRegularFile message on rejection.

I am not keeping the helpers with better names because mayRead has one caller, isStream two, and the rule fits in two lines. Before deleting isStream and mayRead I still need to check that nothing else in the file uses them. Tests should confirm that a regular file opens, that a FIFO opens when named by the user and is rejected otherwise, and that a directory is still rejected with the same message.